When NumPy's first load is interrupted, for example by Ctrl+C, or hits SystemExit or MemoryError, the error is turned into the module's internal-fault exception, and the original is lost. Callers should receive the interpreter's own exception unchanged, so interrupts and exits work as expected.

Today numpy_api, when load_table fails, calls take_python_error_text, which fetches and clears whatever Python error is pending. It then throws InternalFault with "Failed to access NumPy array API capsule" plus that text, and guarded turns this into raise_internal_fault. So a KeyboardInterrupt from a signal handler, a SystemExit, or a MemoryError raised during the import comes out as an internal fault. Ctrl+C then looks like a bug, and an exit request is swallowed. I'll declare, in this header, a predicate that checks whether the pending error is one of those three, and an exception type meaning "a Python error is already set, leave it alone."

The predicate only matches the exception and must not clear it. numpy_api records the result inside the once-callback, skips taking the text, and after ensure throws PythonErrorSet. Nothing is cached, so a later call retries. guarded needs a catch for PythonErrorSet that does nothing and lets the set exception stand. I'm not widening the predicate to every exception type, because ordinary import failures should still report as internal faults with their text. A test should interrupt the first NumPy load and check that KeyboardInterrupt reaches Python, and that a following call succeeds.